The command line gets the core's file and data-file errors only as Japanese text. It rebuilds English from that text by matching regex patterns against the Japanese words. This breaks quietly whenever the Japanese wording changes, and a message that matches no pattern comes out still in Japanese. The core's error values should be put into English directly, with every kind of error covered.

Right now cli/english has a single InEnglish over strings, backed by a table of regexes. Several entries in it are built from the core's Japanese constants. ProblemPattern escapes ProblemText and turns the line number or folder name into capture group $1. Any message that no entry matches is passed through untouched. File problems and data-file notes are now values (FileProblem, DataFileNotes) that reach callers through the Prompter's new Words overloads, so matching their rendered text again is the wrong way round. I'm adding InEnglish overloads for FileProblem, for a path together with DataFileNotes, and for a single DataFileNote. Each one switches over the kinds exhaustively, so a kind added later fails the build instead of leaking Japanese. The string overload stays for the link's messages, which are still text. The file-problem regexes, Literal, ProblemPattern and the folder pattern all go.

The CLI's Prompter probably needs to implement Words by calling these overloads, and that still needs a look. Tests should pin down exact English for each FileReason and NoteKind. They should check the system error text in parentheses and keys like "[Schedule] Data2". They should also cover the data-notes summary, which lists the first notes and then says how many more.